When two windows or workstations add lines to the same guide (253 or 255) and one saves first, the second save now fails with a generic message like "Foi impossível gravar a Guia 'D000001'." That message comes from the database's duplicate key. The user can't tell what happened. The save should instead say plainly which line of which guide was already saved meanwhile. For a 255 it should also say whether that is a birth line or an occurrence line. It should tell the user to reopen the guide, and it should write nothing.

Today the only guard against a line number taken meanwhile is the primary key on Guias253L and Guias255L. The insert fails partway through posting and the user sees the generic posting failure. This file already holds pre-save refusals built on `Recusa` and `aviso`, such as `presente` and `AvisoAnimalExiste`. So the natural fix is another pre-check of the same kind, run before anything is written, not parsing the engine's error after the fact.

I'll add a helper in the anonymous namespace, `gravadaEntretanto`. It runs a `SELECT 1` keyed on the guide number and line (and TipoMovimento for 255) through `posting::ligacao().scalar` and treats a valid result as "already there". On a match it returns an `aviso` titled "Linha Já Gravada". The message joins the parts with `crlf`: the line and guide on the first line, then "já foi gravada entretanto...", then a blank line and "Volte a abrir a Guia para a ver." Two public entry points walk the lines. `LinhasGravadasEntretanto253` has no kind suffix. `LinhasGravadasEntretanto255` checks births as TipoMovimento 0, labelled " de nascimentos", and occurrences (Saidas) as 1, labelled " de ocorrências". Rows with an empty Auricular are skipped, since those are empty slots and not new lines. The first hit wins.

The save paths in `GravarGuia253`/`GravarGuia255` still need to call these checks before posting. That wiring is probably in another file. Tests should pin the exact text and title for a 253 line, a 255 occurrence line and a 255 birth line. They should show the result is `Falhou` with the tables unchanged. In the two-editors case, the specific message should replace the old generic one.